Every ostrelctl command file keeps its own hand-written usage text. Each only describes its own commands, and they drift apart from the real options. Instead, every usage error and help request should print one complete ostrelctl usage that is kept in one place, so users always see the full, current command set.

In this file, kLiveUsage is a string literal spelling out the live and echo commands and the radar echo-curve command, with a short note on how live stops. The link, config, service, radar, model and firmware files each carry a similar literal covering only their own commands, in differing styles. Some start with "usage:", others are headed lists. A user who mistypes one command learns nothing about the rest, and nothing keeps these texts in step with the parsers.

I want one usage text, written once in ostrelctl.usage and turned into a header, ostrelctl_usage.h, that supplies kOstrelctlUsage. This file includes that header and keeps the kLiveUsage name, now bound to kOstrelctlUsage. That way the existing call sites need no edits. Merging the literals in C++ would just move the duplication around. The build rule that produces the header, and the usage file itself, still need checking, so that the long notes dropped here are not lost, such as how live ends after N frames, S seconds or Ctrl-C. A test should check that a live usage error prints the full text, including commands from other groups.